Several window tests end the same way: they ask the window to close, wait with a time limit, and check that the program exited cleanly. Each test carries its own copy of that ending. One shared step with consistent failure messages should replace the copies, so the tests stay in step and are easier to read.

The same six lines are repeated in the ProgramBackend test, in the frame-timed fixture, and twice in the ProgramWindow tests. Each copy calls requestClose on the display, stops with ASSERT_TRUE if that call fails, then calls waitOrKill with a timeout. It then expects no timeout and a successful ExitStatus, and includes the program output in the messages. Only the timeout changes between copies: 5s, 10s, 20s, or a computed `allowed`. The timeout message is also written differently in each one. I will move this into an inline helper next to launch in the shared header. It will take a Launched& and a std::chrono::milliseconds, so every message reports milliseconds, and it will have one ASSERT/EXPECT pattern.

The awkward part is that an ASSERT inside a helper only returns from the helper. To keep the test from carrying on after a failed close request, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, and the helper's comment should say so. The EXPECTs stay non-fatal, which matches how the copies behave now. So the leak-check test still reaches its LeakSanitizer check after a timeout. The existing tests already cover the helper, so no new test is needed.